A held start that waits for an update is thrown away as soon as it is looked at, for example after the launch reconcile or after an install that does not happen. It should stay held for the relaunch that the awaited update brings, and be resumed then. Today the user's requested start is silently lost.

Right now `UpdateRules::resumable` takes an optional intent and returns a duration or nothing. `UpdateCoordinator::resumableDuration` calls `m_intents->take()` before it asks, so anything that does not resume is consumed. Only an allowed verdict yields a duration. A `waitForUpdate` intent therefore gets taken and dropped, even though the update it waits for relaunches the app, and the relaunch should resume it. Two outcomes are not enough: I need a third, keep. So I replace the function with `heldStart`, which returns resume, keep or drop and takes a plain `StartIntent`. The coordinator can then peek, and take only when the answer is not keep. A missing intent counts as drop in the coordinator.

The bounds still apply before the verdict. A duration of zero or less, age past `kResumeMaxAge`, a date more than `kResumeMaxAhead` ahead, or an active session all drop, even under `waitForUpdate`. A blocked verdict drops. The test should pin keep at ages 0 and 600 under `waitForUpdate`, and drop at 601 and -61, at duration 0, and with a session, alongside the existing allowed cases.